The hover button's appearance tests are split across several near-duplicate data-driven tests (face gradient, inner frame, focus rectangle) and two separate one-off tests for the disabled look and for releasing and leaving. As a result, each state is checked only in part. A pressed button's frame is never checked. After a click, release and pointer leaving, only one face pixel is checked. A disabled button gets just two pixel checks. I want every state checked on the same sample points, the dotted focus rectangle and the caption ink, so gaps and regressions show up in one place.

Today the test puts the button into a state with a helper, enterState. It moves focus either to the button or to the neighbouring m_other, moves the pointer over the button, and presses for the pressed state. Three table-driven tests then each check one aspect. faceGradient reads four face pixels, frame reads the four inner-frame sides and the outline, and focusRectangle counts alternating pixels along the top border. Each table lists only some of the states, and the colours are repeated across the tables. The disabled button and the click-release-leave sequence live in their own tests. Those tests check only a pixel or two, so a wrong frame after a release or a stray hover frame on a disabled button's right edge would go unnoticed.

I'll fold everything into one data-driven test. Each row gives the state, one list of expected colours and whether the dots are drawn. For every row the test samples the same nine points: the four face points (below the frames, middle, last gradient step, and that step at the right edge), the four inner-frame sides where the focus dots do not run, and the outline along the top. I'll compare colours as name() strings in a QStringList. A mismatch then prints the first differing colour and its index, and the shared pieces (plain face, hover face, hover frame, no frame, focus frame) can be named once and joined with +.

Two states join the enum. The first is a press followed by a release and the pointer moving away. The click gives the button focus, so I expect the plain face with the focus frame and the dotted rectangle. This row is stricter than the old test, which only checked that the bottom face pixel had returned to the plain colour. The second is disabled. The pointer moves onto the button but hover must never come, so a QTRY wait would only time out. Instead I wait a short fixed time and then verify that the button is not hovered. I expect the plain gradient and no frame. The pressed row now also checks the hover frame around the upside-down gradient, which was never checked before.

The two pointer helpers collapse into one that takes a boolean and waits with QTRY_COMPARE on isHovered(). init() uses it to start with the pointer away. Focus is decided in one line: the button for Focus and HoverAndFocus, m_other otherwise, as before. Pressed rows leave the button down. cleanup() already checks isDown() before the host is destroyed, so that stays as it is. The old explicit isLButtonDown assertions go away, and the released row's pixels now carry that check. If the face stayed pressed, the gradient would be upside down and the row would fail.

The dotted check stays as it was: exactly 20 changes between x 10 and 30 on row 2 when dotted, none otherwise. The inverted dot must be #5d3600, the inverse of #a2c9ff, taken from whichever of the two neighbouring pixels is not the frame colour. The left side must also alternate between rows 15 and 16.

The caption checks go into the same test for every row. Ink darker than 60 must be absent exactly when the button is disabled, and ink below 200 must always be present. This covers the old disabled test's "no black, but still grey text", and it now also pins that every enabled state draws a black caption. The pushed-caption, centring and flat-button tests stay separate, since they measure different things.